Fuzzing finds time codes for which TimeCodeToTicks raises out of the routine instead of returning false. Examples are a frame rate past 64 bits or a fraction carrying a huge exponent. Callers treat the function as a plain validity check, so such input should count as invalid in both strict and lenient modes, with ticks and frames left at zero.

Today TimeCodeToTicks wraps only ParseTimeCode in the try block. The conversion afterwards runs unguarded: seconds plus fraction times 90000 goes through RoundHalfUp, and seconds times rate plus frames goes through RoundHalfEven. The rounding helpers refuse values that do not fit in 64 bits by raising, the same way the number tests expect for NaN, infinity and large exponent-form values. So a rate of 1e30, or a fraction like ".5E30", parses fine and then throws from the rounding. I want to move the arithmetic inside the try block. I compute ticks into a local and assign it only after frames also succeeds. In the catch I zero frames, which is never written before a throw. I still need to check that ticks is cleared before parsing, since the failure contract is ticks and frames both zero.

The test feeds both rows through strict and lenient modes. It presets ticks and frames to -1 so that leftovers show up. It then checks that the call returns false and that both outputs read 0. One row has a rate past 64 bits and the other has a fraction with a large exponent, so each rounding path is hit.